The app has no way to start a capture from anywhere. Users want a system-wide hotkey for capture. They want to change it on the settings page by pressing the key combination they want, and Esc and Enter must be recordable like any other key. They also want a setting that puts the saved result on the clipboard, with a short "copied" notice afterwards. Separately, the main window shows a grey or black placeholder before its first paint, which looks especially bad under Wine where the text renderer starts slowly. The window should appear showing the finished page.

Today the main window procedure returns 1 from WM_ERASEBKGND without painting anything. The window class has no background brush. createMainWindow shows the window and then calls UpdateWindow. Until Direct2D draws its first frame, the client area is whatever the system leaves there, and the owner-drawn buttons get the default control colour. The text renderer seems to be created lazily on the first paint. Under Wine that set-up is slow enough that the blank frame is visible. I'll add a single page-coloured brush, built once from palette::pageBackground and kept in a UniqueGdiObject so it is freed at exit. I'll use it in three places: the erase handler fills the client rect with it, it becomes the class hbrBackground, and it is returned for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. I'll also call ensureTextRenderer before showAndActivateMain. I'll replace UpdateWindow with a RedrawWindow that invalidates, erases and updates the children immediately, so the first visible frame is complete. I could keep skipping the erase and rely only on Direct2D, but that still leaves the gap before the renderer exists, so filling the background is the more reliable fix.

For the global hotkey, the main window is the natural owner. I'll register it in WM_CREATE and release it in WM_DESTROY, before the overlay and renderer are torn down. WM_HOTKEY is forwarded with its wParam to a handler in the new copy-and-hotkey module. The actual capture logic and the choice of chord live in that module, not here.

Recording a chord is the awkward part. runMessageLoop first calls routeDialogKey, then IsDialogMessageW for the settings and main windows. Between them those swallow Enter, Esc and Tab, which are exactly the keys a user may want in a chord. So while a recording is active, every key message (down, up, and their SYS variants) goes to the recorder first. If the recorder reports that it consumed the key, the loop skips the rest of the dispatch. If it doesn't, the message falls through as usual. routeDialogKey also bails out early while recording, so Esc does not close the settings window mid-record. I'll keep that guard even though the loop check comes first, because routeDialogKey is a standalone function and shouldn't depend on its caller's order. A small isKeyMessage helper keeps the loop condition readable.

Copy-after-save probably uses delayed clipboard rendering, with the main window as clipboard owner. That means WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD arrive at this procedure. I'll hand them to the clipboard handler and return 0 only when it says it handled them. Otherwise they break out to the default processing, so a stray message keeps its normal behaviour. The "copied" notice needs its own timer. WM_TIMER gains a CopiedNotice branch that ends the notice, alongside the existing saving-animation and focus-restore branches. That means TimerId needs the new value wherever it is defined.

Beyond this file, the settings page gains two rows: a copy-after switch and the chord control. The settings layout must place them below the logging row at the same spacing and push the feedback button down. The window must grow by the added rows' height so the classic rows keep their old positions. The page should probably scroll when the window is too short to show everything.

Tests should pin that layout down. The classic controls keep their rectangles at 96 and 144 DPI when the height includes the added rows. The copy-after switch and chord control land directly below logging, and feedback moves below them. Added rows are hidden on the help and about pages, like the other controls. Across several window sizes, the classic rows match the old layout when the height includes the added rows, and short windows scroll rather than overlap.